In the rejection-matrix view of the master grid, the type column is narrower than in the other views, so standard names such as "St_2" are cut off. The column should be wide enough to show these names in full in every view, so that users can read which standard a row is.

Right now setMasterColumnWidths gives column 2 a width of 400 when the look is the matrix and 500 otherwise. At 400 the type text such as "St_2" is clipped, so in the rejection matrix you cannot tell which standard a row belongs to. I don't see a reason for the matrix to need a narrower type column, so the fix is to use 500 in every look and note beside it that this width is meant to fit "St_2" through "St_9". I could keep the branch and only raise the matrix value. But both branches would then hold the same number, so dropping the condition is simpler.

The MasterGrid test for the rejection matrix currently expects colWidth(2) to be 400. It has to expect 500 now, with a message saying the type column shows "St_2" whole. The other checks in that test stay as they are: the column count of 147, column 74 being hidden, the cell texts and the colours.